Paging through the note list gets slower the further back you go. Opening the last page of a long list costs far more than opening the first, because the database still has to sort and skip every row before that page. Pages near the end should load about as fast as pages near the start. Every page must still hold exactly the rows it holds today, in the same order, for every sort column and in both directions.

Today GetPageSql wraps the caller's query in a single SELECT with order by key COLLATE gbk, ascending or descending, then LIMIT top0 OFFSET offset. With a large offset the engine has to keep and order offset plus top0 rows only to throw most of them away, so the cost grows with the page number. A page in the back half sits close to the other end of the order. I can ask for it with the direction flipped, using an offset of total minus offset minus top0 counted from that end, and then wrap that result in an outer select that puts those few rows back in the forward order. I apply this only when that reversed offset is zero or more and smaller than the forward offset. Otherwise the query stays as it is. This way a page that doesn't line up exactly, with a negative result, and every front-half page keep the plain form.

This works only if both directions give a strict mirror of the same total order, so ties must not exist. The default key appends the row id to the field text, which makes each key unique. When SysVar.acc_OrderBy replaces that suffix, I still need to check that it keeps keys distinct. A test should read every page in turn for each list column, both directions and page sizes that leave a partial last page. The joined ids must equal one big-page read, with recordCount and the page index unchanged. A bad sort key must still throw DbError.